When Ctrl+O (or F3) is the first key pressed after using the mouse, the options window opens with no visible focus mark. The first Tab or arrow key there does not act as expected. The window should open with its focus shown from the start, so that keyboard users can work it straight away.

At present the Ctrl+O / F3 shortcut in Main::SetUpKeys only calls KeyCommand(TitleZone::Options). Keyboard::InUse stays false until some key moves or works the focus. So after mouse use, the options dialog opens in "mouse mode". Its FocusMark is hidden, and the first key probably just switches the program into keyboard mode instead of moving or stepping anything.

I'll add Keyboard::Use(). It returns at once if the keyboard is already in use. Otherwise it sets the in-use flag and calls FocusMark::FollowAll so the marks show. The shortcut handler calls it before opening the window. I put this in the command rather than in the dialog, because opening by mouse should keep the mark hidden.

The test starts with MouseOn and checks that the mark is hidden. It sends Ctrl+O and, inside the modal, checks that focus is on TriesButton and that the dialog's FocusMark is visible. Tab should reach SizeButton, and Down should make BoardSize 7 while MaxTries stays 3. Escape closes the dialog, and BoardSize is still 7 afterwards.